Right now the order queue's insert routine tells the caller nothing about what happened to a packet. It may be held for delivery. It may replace a held copy with the same number. It may be dropped for being late, or dropped because no slot would take it. A caller or a test cannot tell these cases apart without digging into the table. I want insertion to report the outcome. I also want the queue's insert, flush and clear operations to be called on the queue itself instead of as free functions. Callers and tests should then be able to see and check what became of each packet.

Today OrderQueue_Insert returns void and exits in several places. A first packet from a new sender creates a record and stores the packet in slot 0. A packet numbered 0, or any packet arriving once lateCount has passed 2, resets that sender. A packet whose SeqDistance to expectedNumber is negative bumps lateCount and is dropped. Otherwise ChooseSlot picks a slot and the packet is stored only if that slot is non-negative. A negative slot means a silent drop, and overwriting an occupied slot looks exactly like a fresh store. A caller has nothing to act on.

I will make these operations members of OrderQueue and give Insert a four-valued result. The new-sender and reset paths report stored. The late path reports late. A negative slot reports no slot. For the normal path I read slotLength[slot] before StoreSlot. A non-zero value means the slot was occupied, so that case reports duplicate, which the header will describe as a repeat of the same number replacing the old copy. The check has to happen before the store, because StoreSlot overwrites the length. I considered an out-parameter or a bool, but a bool cannot separate late from no-slot. Moving to members also drops the awkward OrderQueue_ prefix. Flush and Clear keep their behaviour, and Clear now uses the fields directly. Flush and Insert bind a local reference q to *this so their bodies stay unchanged.

The header also needs updating: the struct moves below PortWriter and gains the declarations, and the enum is added. Probably every call site needs a look. The data handler and the relay's drain and phase loops switch to member calls, and the data handler can ignore the result for now. Tests should pin down each of the four outcomes. In particular, two packets with the same number must yield stored then duplicate, and a late one must yield late and raise lateCount.